There is no way to freeze an online match at a chosen frame on both machines. That makes it hard to check by eye that host and guest show the same game. I want a command-line option that takes a frame number. The match should stop there once both sides have confirmed that frame, so the two windows can be compared. Closing the window ends it.

Right now OnlineShell::playFrames steps the session for every step the loop says is due, and nothing stops it at a given frame. So I am adding an optional hold frame to the online options and an inline holding() check in the header that compares session_->currentFrame() with it. While holding, playFrames still drains localInput() so player input is ignored, and it calls a new Session::standStill. That call only rolls back and confirms, so late inputs from the peer still fix up the shown frame. The step loop also checks holding() on every step, so it cannot run past the frame inside a single batch of due steps.

Once confirmedFrame() reaches the hold frame, heldAndConfirmed_ is set and a line goes to standard error. showStatus then drops the "Waiting for the other player" text, which would otherwise linger. It also prints status changes once to standard error, tracked with lastStatus_. For tests I am exposing finished(), status() and session(). The parser must accept the option only with --host or --join and reject non-numbers and values outside 1 to 2000000000.